A scan cannot yet pull duplicate games out of its output. When the user names a duplicates file, every game that passes the criteria should still be judged, but a game that repeats one already written should go to that file, marked with the number of the kept game. The output then holds each game once.

Today GameDecider::Next sets to_ to Output when Passes accepts the game, to Split when there is a split file, and otherwise leaves it at None. Nothing about the game survives beyond its header and move text. To test for duplicates, the writer needs a comparable key for each game that reaches the output. So I add a keys_ flag, set when request.duplicatesPath is non-empty. Only for passing games do I build key_ with MakeGameKey from the header, the move text and the matcher's parsed moves. Games sent to split or skipped are never keyed. Key() returns the key only when keys_ is on and to_ is Output.

The move list comes from the matcher, because it already parses the move text. Parsing again here would cost a second pass. The matcher normally keeps moves only when the criteria on positions need them, so the constructor calls matcher_.KeepMoves() when keying is on. ParsedMoves returns nullptr for faulty move text, and MakeGameKey has to accept that. Whether the quick raw paths (fast_, fastTags_, skipMoves_) still reach a parse, so the moves are there, needs a look. Tests should check that duplicates are caught with and without position criteria, and that a game with faulty moves still gets a key.